The draw-mode tests repeat checks that the show's golden frames already make. The test for the torus and cube modes compares every texture coordinate and vertex colour exactly. So any harmless change to how those two modes fill their records breaks it, even when the frames still match. That costs upkeep and guards nothing new. The file should keep only what the frames cannot show, namely the logo's texture scale and its own state calls. It should also say plainly that the torus and cubes are judged by the frames.

The file holds two tests. One covers draw_logo: it sets its colour and texture, then draws a copy with texture coordinates scaled by four, and issues two glide calls for the test mesh. The other runs draw_torus and draw_cube on a TestMesh and asserts float values for the four calls they make. The torus takes its texture coordinates from the mesh scaled by 255, for example 63.75 and 127.5, with oow 1. It also takes its colours per vertex, so vertex 0 gives 255, 127.5, 0. The cube, whose texture and colour lists are set to null, uses the fixed corners (0,0), (1,0), (1,1) and keeps the same red and blue as the torus's second triangle.

Every one of those values ends up on screen when the show runs. A wrong coordinate, a lost colour, or the cube reading a list it should not touch would most likely show up as a mismatch or a failed run in the golden frames. The exact-value test therefore adds brittleness rather than coverage. The logo is different. Its texture scale of four is something the frames do not show, so its test stays as it is. I could instead loosen the torus and cube test into something less exact. But whatever it kept would still be judged more fully by the frames, so I remove it outright.

The header comment has to change with it. At present it talks about "the draw modes" and "which records it uses". It should describe only the logo's mode and state that the torus and cubes are left to the golden frames, and why the logo is not. The logo test still uses TestMesh, NO_TURN, AHEAD and glide_calls, so those helpers stay. I still need to check whether cstring and the header that declares draw_torus and draw_cube are still needed by what remains, and leave them alone if they are.

This pruning goes along with similar trimming in the reader, device and texture-sampling tests, where parts already covered elsewhere are dropped. Here, what must stay pinned is the logo's texture scaling and its pair of glide calls.